Sending firmware messages through the driver channel re-probes /dev/zelt_lfc in more than one place, and the mailbox fallback keeps no state across a run. The channel should decide once, when it is made, whether messages go through the firmware-channel device or the PCI mailbox. Its piece size should match that choice. Mailbox exchanges should share one run's state, such as which functions stopped answering, even when several channels are made.

Right now DriverChannel::send passes every message to send_by_firmware_channel, which opens the device and falls back to the mailbox when the open fails. Separately, message_piece_size opens and closes /dev/zelt_lfc on each call just to choose between kPieceChannel and kPieceMailbox. The two probes can disagree if the device comes or goes mid-run: we could then cut 65536-byte pieces and send them through a mailbox that expects 4096. The mailbox road also can't remember anything from one exchange to the next, such as unresponsive functions, recovery mode or tag state, because send_by_mailbox takes no run state.

I'll probe the device once in the constructor with a small helper, firmware_channel_present, and store the answer in by_mailbox_. message_piece_size then just reads that flag. The channel holds a shared_ptr to a MailboxRoad, either passed in so several channels share the run's road or built here when none is given. When by_mailbox_ is set, send goes straight to the road. Otherwise it still goes through send_by_firmware_channel, which now takes the road so that a device that vanishes after construction still falls back. PciWindowChannel gets the same optional road. Tests should check that the piece size follows the construction-time probe, and that a shared road sees unresponsive functions marked by another channel.